The UTF-8 check, the code page 1250 codec and message formatting live inside the engine, yet the storage layer and the instruction-file reader need them too. Today those layers either include engine headers or keep their own copies of the standard file messages such as "Cannot open file %s". The dependency points the wrong way, and duplicated texts can drift from the exact platform wording the examiner expects. These helpers and the standard file messages should sit in one place below every layer. Program files must still load and save exactly as they do now.

This file decodes and encodes program files. decodeProgramFile checks isValidUtf8, strips a leading byte order mark and records Utf8WithBom, and otherwise decodes through codePage1250() and marks the file Cp1250. In both cases it normalises line ends. encodeProgramFile writes CRLF text, prefixing the mark or encoding to 1250 as needed. The load and save paths throw IoError built with formatMessage. All of these helpers come from the engine's text_codec.h and its messages header, and the calls are unqualified, probably because the file sits inside the engine namespace.

Storage and the rtf reader use the same helpers, so I am moving them into a separate text layer that depends on nothing. Making storage include the engine would invert the layering. Keeping per-layer copies is what already let storage repeat the file message texts. In this file that means including the new code page and UTF-8 headers and qualifying the calls as text::isValidUtf8, text::codePage1250() and text::formatMessage. messages::kCannotOpenFile and kCannotCreateFile still resolve through engine::messages, which will re-export them from the text layer with using-declarations, so those references stay unchanged. Storage's errors header and the Windows file code, the rtf reader and FakeDisplay need the same requalification. The engine's kWriteFailed goes away in favour of the shared kCannotWriteFile, so any remaining users of it still need a look. The build probably needs the new text library linked wherever the engine links.

Behaviour must not move. Tests should pin down three decodes: UTF-8 with a BOM (mark stripped, Utf8WithBom), UTF-8 without one, and bytes that are not valid UTF-8 (decoded as 1250, with line ends normalised). They should also cover encoding back in each of those encodings, and the exact "Cannot open file <path>" text when loading a missing file.